The source has drifted from the project's formatting style. Include blocks are grouped inconsistently, and long expressions are wrapped by hand where the formatter would wrap them differently. Bring this file and the others back in line with what the formatter produces, so that later changes carry no unrelated whitespace noise.

This file's include block puts a blank line between arpa/inet.h and the standard headers memory, optional and string_view, and another before the json headers. That is not how the formatter groups them. It wants the system-style angle-bracket includes together, with json in one group and libconfig plus the standard headers in the next. The parse-error message in readStatisticalEvents is also wrapped at a point the formatter would not choose, with the std::string construction trailing the first line. None of this changes behaviour. It only moves includes and line breaks, and include order within these groups should not matter here.

I want to fix this by running the formatter and keeping its output, not by hand-editing to taste. Hand edits would just drift again. The same pass touches the other sources and tests: single-line case labels, collapsed signatures, re-wrapped string concatenations, aligned comments. There is no behaviour to pin in a new test. The existing tests should still pass, and a second formatter run should report nothing left to change.